The helper that runs a benchmark's work in a fresh process and reports its counters, or skips with its error, lives privately in the copy-paste benchmark file. Other benchmarks that need a clean process would have to copy it. It should be shared next to RunInFreshProcess.

Today the copy-paste benchmarks carry a local template that loops over the state, calls bench::RunInFreshProcess with the benchmark's name and the work, then calls SkipWithError if the result has an error, or otherwise copies each counter into state.counters. None of that is specific to copy-paste; it is the natural companion of RunInFreshProcess. So I am moving it into the bench namespace, in the file that defines RunInFreshProcess, rather than leaving each benchmark file to write its own. That file now needs the benchmark header for benchmark::State. I will take the name as a std::string, matching RunInFreshProcess, since the string literals the callers pass convert to it.

The callers, BM_CopyPaste80k and BM_CopyCrowdedVsCleanHeap, switch to bench::RunFreshAndReport, and their local copy goes away. The comment should note that the name is what the fresh run uses as its filter, so it has to match the registered benchmark. Behaviour should not change: a test should check that counters still come through and that an empty or failed child run still skips with the error.